When a task waiting on an `AsyncMutex` is cancelled, either because it loses a race or because its task is aborted, `lock()` throws Asio's `operation_aborted` system_error. Every caller then has to catch an exception for something that was done on purpose. Cancellation should come back as a plain value the caller can check, and nothing should be thrown. The mutex must stay consistent afterwards, with the remaining waiters still served in order. Separately, a session needs a way to make sure all of its stream-handler tasks have ended before their connection goes away. That stop has to be bounded, so that a handler which ignores its cancellation cannot hold it up for ever.

Today `AsyncMutex::lock()` awaits `waiters_.async_wait(lock, ex, use_awaitable)`. A cancelled wait therefore surfaces as a thrown `system_error`. The existing test shows the cost. To check that a losing racer leaves the line without the lock, it wraps the `||` race in a try/catch for `boost::system::system_error` and tracks a `got` flag. Every real caller needs the same boilerplate, and an abort reads like a failure even though it is intended.

My plan is to give the cancelled outcome a name of its own, a small `Cancelled` value type, and have `lock()` return `std::expected<Guard, Cancelled>`. Inside, I switch the wait to `as_tuple(use_awaitable)` and turn a non-zero `ec` into `std::unexpected(Cancelled{})`. The invariant stays as it is: `unlock` hands ownership over before completing the waiter. So success means the lock is owned, and a waiter cancelled first has already left the line. `Latch::wait` already uses `as_tuple` in the same way, so this matches existing practice. I prefer this to catching the error inside `lock()` and rethrowing something else, because a value forces the caller to look at the result. Callers that used the guard directly now have to check it. In the test, `first.unlock()` becomes `first->unlock()`, and other call sites probably need the same attention.

For the handler lifetime problem I add a `TaskGroup`. `enter` spawns a member on a strand and returns false once the group has been closed or aborted; in that case the body is destroyed without ever starting. `close` stops new members from entering. `abort` also sends terminal cancellation to every member. `wait_for(bound)` returns true when the group is empty and false when the bound expires first. Each member leaves the group through a RAII guard when its frame ends, however it ends. One edge case needs care. When `enter` is called on the caller's own strand, the member can run and finish inline, before its `Task` handle is even stored. That member must not stay counted, and a later abort must not touch it.

The tests should pin down the following. For the mutex, a racer that loses to a timer gets exactly `Cancelled` and nothing is thrown. The timer side should also use `as_tuple`, so the race's own cancellation of the timer does not throw either. An aborted waiter that sits between two live waiters returns its `Cancelled` path, here signalled as `-2`. While `held` still owns the lock, `try_lock` keeps failing. After unlock, the order comes out as `{1, 3}`, and at the end nobody holds the lock.

For the group, the tests should show these things. Five `forever()` members keep `wait_for(20ms)` returning false. A member that finishes immediately leaves by itself, so the size is 5. After `abort`, `is_closed()` is true, the wait finishes, and all five destructors have run. A body entered after abort never starts, and `wait_for(0ms)` on an empty group is true. A second test checks that `close` refuses new members while running ones carry on, and that an empty group's wait is done at once.

The bound is the riskiest part, so it gets its own test. A stubborn member disables throw-on-cancel and loops on a `Latch`, alongside a `forever()` member. After abort, `wait_for(100ms)` must return false after at least 100ms and well under 5s. The obedient member is gone, the stubborn one is still counted, and once the latch is released the group drains. A last test runs three inline-ending members on the caller's strand under a bare `io_context`. It checks that they all ran, that the size is zero, and that `abort` afterwards is harmless.